Header file names carry redundant or inconsistent prefixes and casing, such as PDFMatrix.h, TPDFTrueTypeRasterizer2.h and GDIPlusSettings.h, while newer headers use plain names. The includes should use one plain naming convention across the tree, so headers are easier to find and include consistently.

This header currently pulls in fonts/PDFMatrix.h, images/PDFColorManager.h and the render headers for GDI+ settings, color operators, graphics state, image list and text funnel, all under the old PDF-prefixed or all-caps spellings. The headers are being renamed to drop the PDF/TPDF prefix and to use regular casing for acronyms, so GDIPlusSettings becomes GdiPlusSettings. Every include of these files has to follow the new names, or the build breaks. I'm only changing include paths here. The class names, such as TPDFRenderer and TPDFGenericCanvas, probably stay as they are.

I'm also sorting the include block alphabetically, which moves ColorOperators ahead of GdiPlusSettings. That keeps the order consistent with the other files being updated. On case-insensitive file systems a casing-only rename like GDI.h to Gdi.h can hide a stale include, so I should still grep for the old names. The real test is a clean build, ideally on a case-sensitive system.